The tree window's cell grid draws every cell in the same plain colours. Nothing shows which cell is selected, which cells belong to the selected node's parents or children, which cells are marked, or where the current person appears elsewhere in the grid. The tree view colour settings (person, parent, child, marked and "all" colours) are stored but the grid ignores them. The grid should colour each cell by its role, with the ancestor view's inverted layout taken into account, and frame the selected cell in red. After zooming, double-clicking or switching tabs, the view's current cell should match the grid's selection.

Today the form only sets the grid's overall `Color` and `Font.Color` from `TreeViewColors.AllBack` and `AllFont`, and leaves default drawing on. So every cell looks the same, even though the model already tracks `CurrentRecords`, `ParentRecords` and `ChildRecords` after a selection. The missing piece is a per-cell decision about colour, and a draw handler that uses it.

I want the decision to live in the model as a const function, `CellColors(grid, col, row, back, font)`. `SGridDrawCell` then uses it, drawing through the grid's `TCanvas`. I could put the logic in a Qt delegate on the form instead. But the model owns the record lists and the `Ancestors` flag, and a plain function can be tested without painting anything. The form only has to set `DefaultDrawing = false` and route `OnDrawCell` to the model.

Precedence needs care. The selected cell wins outright, but only if it has text. Otherwise the cell starts from the "all" colours. A mark (`NodeMark == 1` on a non-empty cell) comes next. The current person's cells come after that, where one of the two current records and the cell's own record have a partner. Parent colours follow, then child colours last. So a cell that is both marked and a child shows the child colours. In the ancestor view the tree is upside down, so parent and child colours swap. For drawing, the selected cell is filled with a red frame colour (stored as the BGR value for red) and its inner rect, inset by 2, is filled with the role colour. Then the text is drawn in bands.

The form also has a focus problem. `TStringGridView` keeps its own current index. After a zoom, a double-click, `pctClientChange` or `BuildTreeList`, the model moves `grid.Col`/`grid.Row` but the view's current index can still name another cell. The next click or focus then starts from the wrong place. I'll gather the existing sync-and-scroll code into one helper. It maps the grid cell to the model index, subtracting the fixed rows and columns, sets the current index only when it differs, and scrolls it to the centre. I'll call it from each of those paths. The Kennedy screenshot test probably needs to select its cell the way a click does, rather than setting `Col`/`Row` by hand.

The colour test should reset `TreeViewColors` to defaults first, so stored settings from elsewhere don't leak in. It should use a small tree with a root family, a child family with its own child, a sibling, and a second root. With Karl/Ida selected, it checks the selected cell, the parent family, a child, the current person in another cell, an ordinary cell, and the swapped colours in the ancestor view. For the marked cases it sets `NodeMark` on every record, and checks that a plain marked cell gets the marked colours while a marked child keeps the child colours.

The drawing test goes through the real path. It sets up `OnDrawCell` with default drawing off, selects the root, and paints single cells into a `QImage` via `TStringGridView::PaintCell`. It checks that the leftmost pixels at insets 0 to 2 are red and that the interior shows `PersonBack`. For an unselected cell it pins down the default look: a light yellow `0xFFFFB7` background and at least one bluish text pixel in the upper half.